The main window builds and owns its serial port and its UDP client, and it starts the simulated bus itself. Tests, the simulator demo and the application's own startup therefore cannot hand the window a bus they have already started. They also cannot route its requests through other links. A simulator that fails to start cannot be reported as a clear startup error. I want the window to take a simulator that the caller starts and owns, and optionally the links its requests go over. The "Create" buttons and the shutdown behaviour should stay as they are.

Today the constructor makes its own serial object with MakeQtComm and turns off XON/XOFF flow both ways, since 0x11 and 0x13 are ordinary reply bytes on the binary bus. It then hooks OnReceiveData, which passes a TComm reference plus the buffer. With the simulation option set, the constructor calls StartSimulation. FormClose and the destructor call Comm1->ClosePort, and FormClose also deactivates IdUDPClient1. The window implements RequestLinks, which mixes logging with datagram and serial I/O. Because of that, the send path cannot be pointed anywhere except the window's own sockets.

I am splitting I/O out into link objects. The window gets a UdpLink and a SerialLink built by MakeEventLoopSerialLink. I hook the serial link's onReceived callback, which takes only buffer and length, and keep routing it through RunGuarded into Comm1ReceiveData. Shutdown becomes serialLink->Close and udpLink.Close, and in the destructor the line still closes before the simulator is reset. The window keeps only RequestLog. The options take a shared SimulatorRuntime, and the constructor calls AttachSimulation instead of starting one. That way main can wrap a start failure in "cannot start the simulated bus: …".

The XON/XOFF setup is no longer in this file. I need to check that the event-loop serial link disables it, or a 0x11 in a reply gets swallowed. Tests should show that replies containing 0x11 and 0x13 arrive intact. They should also cover a simulated round trip over both the network and serial links, and that injected request links are used while the "Create" buttons still act on the window's own links.